A process or thread that releases the file's shared lock and takes it again at once can keep other waiters out indefinitely. That holds for the named mutex shared across processes and for a thread group's private mutex. Waiters must get a fair turn, so that one busy user of a file cannot stall every other opener.

Today the named mutex is made robust and recursive, and is also given PTHREAD_PRIO_INHERIT. A comment there claims that this hands the mutex to the longest waiter at each release. It does not: priority inheritance only raises the holder's priority and makes no promise about queue order. So a tight release-and-retake loop still wins over sleeping waiters. The group mutex has no such setting at all. Rather than relying on a mutex protocol, I want a small shared word next to each mutex. A thread that has waited long records itself there, and the others defer to it before acquiring. That means a `starving` atomic in MutexObject, reset when the object is initialised, and a `groupStarving` atomic in Shared, both starting at zero.

RecursiveMutex gets a pointer to whichever word applies. Every place that sets or clears `lockState.mutex` has to set or clear that pointer with it: takeNamedMutex with its failure and removed-object retry paths, dropNamedMutex, sharedAttach and groupAttach. Otherwise a handle could consult a stale word. The acquire logic also has to honour recursion, so that the owner re-entering is never blocked by its own mark, and the mark must be cleared once the starving thread gets in. segmentAlone returns segmentCreator, which probably only says that this handle made the segment, not that nobody has attached since. I am dropping it, and its callers still need a look. A test should have one thread hammer lock and unlock while another waits, and check that the waiter gets in within bounded tries.